The fake watch facility used by the monitor and registration tests cannot show two things. It keeps no record of which roots a watch was tried for, or when, so a test cannot check that a retry tries again only the folders that could not be watched. It also never runs out of watches the way inotify does, so a test cannot catch a new registration being built beside the one in force and briefly needing twice the watches. The fake should record every placement attempt with its time, and enforce a configurable watch budget that each watcher gives back when it is dropped.

Today `FakeFacility::Shared` tracks how many watchers were created and how many are alive, whether creation is refused, and a set of refused roots. `watch_recursive` fails for a refused root or a path that is not a directory, and otherwise succeeds without leaving any trace. Because nothing records placements, the new retry tests cannot assert that only the locked folder is tried again on the registration's own watcher. Because watches are unlimited, a monitor test cannot detect that re-registering a large tree while the old watcher still holds its watches would not fit.

I will record each call in a `placed` vector, with a matching `placed_at` timestamp. The recording happens first, before the refusal and directory checks, because a refused attempt is exactly what the retry tests need to count. A `placements_of` helper counts the attempts for one root. For the budget I add a per-root `watch_cost` map that defaults to 1, a `watch_limit` where 0 means no limit, the current `watches` total, and `peak_watches`. A placement that would push `watches` past the limit fails with a message naming the root. A successful placement adds its cost to the total and to a per-watcher `held_`. The watcher's destructor subtracts `held_` under the same lock that already decrements `alive`.

I keep the count on each watcher rather than summing the costs of the roots. That way dropping a watcher returns exactly what it placed, even when two watchers placed the same root. A failed placement, whether refused, not a folder or over the limit, holds nothing. The peak is updated only on success, so it reflects watches actually held at once. I need `<algorithm>` for the count and for `std::max`, and `<map>` for the cost map.

The tests should pin down the following. A retry with nothing changed places only the locked root again and creates no new watcher. A test where the watched tree costs 60 of 100 watches still reaches a single registration. Probably the monitor test also asserts that `peak_watches` stays within the limit. The backoff test, which now refuses an existing folder instead of using a missing one, can check through `alive` that no watcher is held between attempts.